A record that carries an escaped lone surrogate, such as "\ud800" or "\udc00" with no partner, fails to decode today with "invalid JSON". This fails the whole status, refresh answer or saved state over one odd character in a hostname or tier. Raw invalid UTF-8 in texts is already forgiven and read as U+FFFD. Escaped lone surrogates should be read the same way, in keys and values alike, in all three readers. Real errors elsewhere in the text must keep reporting the same messages and the same offsets they do now.

The status reader checks the text with utf8::IsValid and, when that fails, repairs the bad bytes with utf8::Repair or utf8::MakeValid before handing it to the rapidjson reader. That repair only looks at raw bytes. An escape like \ud800 is plain ASCII, so it passes the check untouched. The reader then meets a high surrogate that has no low one after it and stops with a parse error. The state reader parses with kParseValidateEncodingFlag and refuses it the same way. A handler cannot help, because the reader gives up before any string reaches it. So the text itself has to be mended beforehand.

I would widen the UTF-8 step into a JSON-aware one: IsValidJSON, RepairJSON and MakeValidJSON, used everywhere the old calls were, including decodeRefreshAnswer and the in-place variants. That keeps the single pass and keeps the fast path for clean text. The state reader only needs the surrogate part, since it still refuses bad bytes, so it gets MendSurrogateEscapes on a copy of the text. The mending should rewrite a lone escape as another six-character escape, probably \ufffd, rather than as raw bytes. Then the length does not change, and later parse errors keep their offsets. Comments on decode and decodeBeforeSeparator, and the header text for DecodeStatus, need to say the input has been through this step.

The scanner has to track string state and backslash runs. In "\\ud800" the backslash is escaped, so what follows is literal text. In "\\\ud800" the third backslash starts a real escape. A high surrogate followed by another high surrogate and then a low one leaves the first lone and pairs the rest. A high surrogate before \u0041 is lone, and so is one just before a quote or any other character. A low surrogate with nothing before it is lone. Hex can be upper or lower case. An escape with bad hex right after a lone surrogate must still be reported by the reader, at its own offset. A mended key like "Hostname\ud800" no longer matches the field, so it is ignored like any other unknown key. The mending must also work next to raw bad bytes in the same string.

The tests should cover all of these. Mended strings in values, arrays and keys; mixes with invalid bytes; the error offset unchanged after a lone high or low surrogate; the bad-hex message at offsets 14 and 20. The "lone surrogate escape" failure case goes away. Refresh answers and DecodeState each need a check that they read U+FFFD while valid pairs still give U+1F600.